The dispatch tests are harder to read and weaker than they should be. They pull out "type" and "subtype" one at a time and check only the order of member names, so a wrong value or a stray member from dispatch itself could slip by. Related cases are spread over separate tests, and the log check only counts one message, so other unexpected messages would go unnoticed. I want each dispatch case to compare the members dispatch writes, as exact text. Related cases should sit in one table, and the refusal tests should require exactly the expected log output.

Today each dispatch case goes through expect_dispatch. It writes the file, parses it with record_of, reads "type" and "subtype" through a small member helper, and uses keys_of to walk the object and check three things: "returnValue" comes first, "type" is second to last, and "subtype" is last. That checks shape and two values, but it never looks at what "returnValue" holds. The cases are also split into a signature-row test and a separate short-files-and-awkward-names test, although both are the same kind of check: file name, bytes, expected format.

I want each case to assert on text instead. The record's serialized form starts with the members dispatch writes, and ends with them too. The trouble is that a format's parser may put its own members in between. I plan to keep the opening `{"returnValue":true` prefix, which is 19 characters, and join it to everything from the last `,"type":` onward. I use rfind so that if a parser ever emits a member of its own named "type", dispatch's trailing one is still the one kept. If no such marker exists, the helper hands back the whole text untouched, so the comparison fails loudly rather than quietly passing. The expected side is built from a compact "type/subtype" string, which also lets the tables shrink to one format column.

I could keep the object-walking approach and add a check of returnValue's value. But exact text comparison also catches wrong JSON types and extra dispatch members in one assertion, and it matches how the exact-three-members test already compares record_text. That test can then reuse the same expected-text builder.

I will merge the two case tables into one test. The folder-with-a-dot case needs the "x.mp3" directory to exist before the loop runs, so I will create it first with mkdir. In the extension test I am replacing the g_strsplit/g_strfreev pairing and manual g_free with an istringstream split and g_autofree. That removes the cleanup bookkeeping without changing which extensions are covered.

The missing-file test and the regular-files-only test are the same claim: the open is refused, the record stays empty, and "Failed to open file!\n" is logged. I will fold /nonexistent/a.mp3 into the loop with the fifo, /dev/zero and the directory. I will check the root as "{}" text rather than by length. For the logs, I will require the captured lines to equal exactly four copies of that message. That pins both the count and the absence of any other output. I still need to confirm that log_capture exposes its lines as a vector of strings, and that a json_text helper exists in the shared test support; if either is missing, it has to be added there. The symlink case stays, written more tightly, and it still expects an unknown/unknown record through the link.

What the tests should pin down is this. Every signature row beats a conflicting extension. Files too short for the 8-byte rows, and one-byte files, fall back to the extension. A broken PNG signature falls back to the name. A trailing dot, no dot, or a dot only in a folder name give unknown. Every extension is matched in lower and upper case. Empty files skip the extension lookup. Refused paths leave the record empty and produce exactly one log line each.